The trace view tests build their cases by writing CaseManage rows and ecg.dat by hand, copying how SpO2 is believed to store a fetched ECG strip. Nothing checks that SpO2's real store and Talvix's trace view actually agree. The fixture should store a case through SpO2's own ECG store, with a given heart rate, findings and start time. The tests should then confirm that Talvix opens that case, shows SpO2's "HR:" diagnosis and findings, and reads back the same samples. That way a drift between the two programs fails a test.

Right now the fixture's StoreCase opens a CADORecordset on CaseManage, fills CaseSmpTime, CaseLength, CaseRemark, CaseHR, CaseMark and CaseType, then writes ecg.dat into CaseFolderPath. That only mirrors my idea of SpO2's format. The SpO2 test expects "HR:72 Normal" only because the fixture wrote that string. I want the fixture to push an EcgRecord into a CDlgManager's stored ECG list and call its StoreEcgRecord, with HX37's folder pointed at Talvix's exe directory. For that, StoreEcgRecord has to become public. Linking SpO2's parts beside Talvix's also clashes on GetLanguageFolder, so Talvix's copy moves into a Talvix namespace and its callers change with it.

The new StoreCase takes a heart rate, a six-byte findings array and a SpO2DateTime in place of remark, HR and mark strings. The SpO2 test then passes 64 and findings {9, 4, 0, 12, 0, 0}. It checks the stored check time "2026-12-13 08:15:30", that ecg.dat reads back as the strip, and that the diagnosis is "HR:64 bradycardia,VPB bigeminy". That pins SpO2's remark and finding texts, loaded through LoadLanguage with the built-in table, to what Talvix displays.

The diagnosis-row test needs remark, HR and mark values that SpO2 never writes, such as an empty remark or "Seen". These are rows as Talvix's own edits leave them. So that test stores a plain case and then sets CaseRemark, CaseHR and CaseMark with a CADOCommand update keyed by the case id. I still need to check that StoreCase returns the id SpO2 assigned, probably by reading it back from the row. I also need to confirm that clearing HX37's folder afterwards leaves no state behind between tests.